The library's exports share one frame buffer and one serial port, but nothing stops two threads from calling exports at once. Their requests and replies can interleave and corrupt each other. A second caller should wait until the first call has its reply, and a capture should stay exclusive for its whole length.

Today every export can run in parallel on the shared frame buffer and port, and nothing serializes them. The platform header is getting a line-lock pair and a scoped holder that each export takes from its start to its return. Each platform backend has to supply the pair. The real Windows backend uses a critical section that is initialized at attach and never deleted, because a static destructor may still call an export while detaching. This file is the fake backend, so it needs its own PlatLineLock and PlatLineUnlock. The fake is not written for concurrent use either, so holding the same lock serializes it too. A plain std::recursive_mutex global is enough here. It is recursive because the header promises that, and exports probably call one another.

Adding the holder to each export is separate work, and it still needs checking that every entry point does it. A test should run two threads against the fake. It should check that one call's reply never lands in the other's and that a nested export call does not deadlock.